The controller handles the first tunnel of a connection differently from all the others. It keeps its own listener watch and a separate copy of that tunnel's local port, protocol and proxy name. Every other tunnel gets its listener watch from its own tunnel entry. Those copies have to be kept in sync by hand whenever the tunnel list is prepared or a tunnel is changed, and the "nobody listens" state is computed two different ways. I want every tunnel handled the same way, with the first tunnel's details read from the tunnel list itself. Redaction of reported error text is also written out by hand in many places and should be done in one place.

Right now FrpcManager stores m_currentLocalPort, m_protocol and m_proxyName alongside m_tunnels. They are refreshed in prepareTunnels and, when the index is 0, in changeTunnel. It also owns m_listenerWatch for tunnel 0, while updateTunnelWatches only starts at index 1. As a result, reportUnreachableLocalService reads m_currentLocalPort and m_listenerWatch, tunnelStates has a special case for i == 0, and replaceTakenName logs m_proxyName. Any code path that changes the first entry without also updating these copies leaves them stale. Two watch mechanisms also mean two signal hookups to maintain.

My plan is to delete the copies and the separate watch entirely. The watch loop will cover every entry. protocol() and a new firstProxyName() will read from m_tunnels.first(). reportUnreachableLocalService will take the local port from the first entry and decide whether to raise an error by checking first.watching && first.watch->nobodyListens(). I could have kept the fields and added syncing code, but that only works if every path remembers to sync, and that is exactly what goes wrong today. Deriving the values on demand costs almost nothing.

The main edge case is an empty tunnel list. reportUnreachableLocalService needs to return early when m_tunnels is empty, and firstProxyName needs to return an empty string in that case. One behaviour difference: tunnelStates no longer requires m_phase == Phase::Up for the first tunnel. It now depends on entry.watching in the same way as the other tunnels. Whether a watch is only active while the connection is up is something updateTunnelWatches has to ensure, so that needs checking. The constructor's connections to hintChanged go away, which means per-entry watches must emit localServiceHintChanged and noteTunnelsMaybeChanged. I should confirm that. While working in this code, I'll also fold the repeated hideSecrets(prefix + filterSensitiveInfo(text), secrets()) pattern into a single reportable(text, prefix) helper. In onQueryFinished and reportProxyError the prefix stays inside the redaction exactly as it does today, while in onReloadFinished it moves inside hideSecrets, and reportFailedStart passes no prefix. The Tunnel types also move into a header of their own, with aliases kept in FrpcManager.

Tests should cover these behaviours. Changing tunnel 0 updates protocol() and the proxy name used in the "name taken" log message. nobodyListens for the first tunnel follows its own watch. The unreachable-service hint reports the first tunnel's current local port and is silent when no tunnels exist. Error text still has secrets and sensitive information removed, including when a prefix is added.